When a link delivers its first frame into a large ring store, the hub stalls for tens of milliseconds. During that stall it holds the hub lock, so a UDP burst arriving at the same moment overflows the socket and samples are lost. Fast streams of wide frames also spend too much time storing each frame one channel value at a time. A large store should be ready without a long pause. A batch of same-width frames should go into the rings cheaply, so fast links keep up.

Today each channel's ring is a std::vector<float> of size() zeros. setChannels resizes every ring with 0.0f and resize builds a new zeroed vector per channel. For a large store, clearing every float of every ring is the cost that holds the first frame and the lock. The zeros are needed, but writing them by hand is not. If large rings are mapped anonymously, the system hands the pages out as zeros when they are first touched. Small rings can still come from calloc, since below a threshold clearing costs less than a mapping.

So I replace the vector with a small move-only Ring. It holds a float pointer and the mapped byte count, where 0 means the ring came from the heap, so the destructor knows whether to munmap or free. Copying is deleted. Move is a swap, so moved-from rings release cleanly. push switches to data()[at] instead of indexing the vector. setChannels can no longer call resize on a vector of non-default-constructible rings. It has to erase the extras and emplace_back new ones of size(). resize swaps a freshly built Ring in.

I also add pushRows. It stores `count` samples, oldest first, with row i holding every channel's value for sample i. Each ring is written in runs up to its end and then on from slot 0. It has to match `count` calls of push: head wraps, effectiveSize saturates at size(), and writes_ advances by count. A test should compare pushRows against repeated push. Cases to check: a batch that wraps, a batch longer than the ring, zero count, and a zero-length store. Another test should cover rings above and below the mapping threshold, checking that they start at zero and survive resize and channel changes.